In the pixel-shape helpers, the choice between RGB and ARGB pixel types is written out twice. It appears once in the per-pixel band walker and again by hand at the end of fillRing, and the two copies are identical apart from their arguments. Any future change to which formats are handled, or how, has to be made in both places and can drift. I want that choice made in exactly one place that both the per-pixel painting and the run-based ring fill go through. Behaviour for RGB and ARGB images must stay exactly the same, and other formats must still be skipped.

Today forEachRunInBand<Pixel> walks the rows of a clip and calls paintRun with a typed pixel pointer, the run's column range and dy for each run whose centres fall between the inner and outer radii. Two callers need it for whatever format the BitmapData has. forEachInBand tests data.pixelFormat for RGB or ARGB and picks forEachPixelInBand<PixelRGB> or <PixelARGB>, which wraps a run lambda that steps along the run and calls paint with the squared distance. fillRing, after building its own run painter, repeats the same RGB/ARGB if/else around forEachRunInBand, first computing reach as outer + 0.5 and hole as jmax (0, inner - 0.5).

The duplication is the dispatch itself. The cleanest single home for it is the run level, because the per-pixel walker is just one kind of run painter. So I'll add a format-dispatching wrapper over forEachRunInBand that takes a generic paintRun, so it has to be callable with either PixelRGB* or PixelARGB*. Then forEachInBand becomes a thin function that passes a generic lambda (auto* pixel) to that wrapper, and the separate forEachPixelInBand template goes away. fillRing calls the wrapper directly, passing outer + 0.5f and jmax (0.0f, inner - 0.5f) inline, the same values its reach and hole locals held.

The other option the code offers is to keep forEachPixelInBand and have fillRing reuse forEachInBand. That doesn't fit: fillRing paints whole runs at a time and needs the run pointer and bounds, not one callback per pixel. Putting the dispatch at the pixel level would also leave the run-level dispatch written out by hand. Dispatching at the run level serves both.

Several details need checking. fillRing's paint lambda must already accept either pixel pointer type, because it was instantiated for both before; I'll confirm it's generic and not tied to one type. The paintRun argument is forwarded as an lvalue to both branches, the same as before, so a lambda that captures by reference behaves as it did. Inside the per-pixel lambda, pixel advances by data.pixelStride through addBytesToPointer, and auto* keeps the right type for each format. Formats other than RGB and ARGB, such as SingleChannel, still fall through both branches and draw nothing, as before. The comment on forEachRunInBand should say what the callback really receives: first, from, to and dy. The old comment suggested x/end/y, which was misleading.

This is a pure refactor, so the tests should check that nothing changes. Drawing a ring and a per-pixel band shape into both an RGB and an ARGB image should give byte-identical output to the current code. That should include a zero or sub-half-pixel inner radius, where the hole clamps to zero, and clips that cut through the band. Drawing into a single-channel image should leave it untouched.